The main window still carries the transaction-history procedures itself: loading a product's transactions, showing the selected transaction, and keeping the cost text of the last "in" row. These sit among the window's own duties and its shell interface. Anything that drives the history, whether a catalogue or a test, has to go through the whole window. The history should be its own part of the window, reachable and testable alone. The shell should carry only status reporting.

Today FrmMain implements MKesLib::MainShell, which mixes status reporting (SetBusy, SetStatusText, ShowStopMessage and the rest) with the rooms' procedures (LoadTransactions, ShowTransaction, ClearDetails, EndEdit, LoadProducts, SageLogin/Logout). The transaction-history tests call Window->LoadTransactions() and Window->ShowTransaction() directly. They also read the last-in cost from Controls().LastInCostText, which means that value lives on the shared controls rather than with the logic that computes it. I'm moving the history behind a Transactions::TransactionHistory that the window owns and exposes through History(). The window then implements only a narrower WindowStatus, and parts are wired with signals, such as ProductCatalogue::ProductChosen to TransactionHistory::LoadTransactions and Clearing to Clear, instead of calling back through the shell. That is cleaner than keeping the fat interface and merely forwarding.

In this test file, Load() and the deferred load inside the QTimer callback now go through Window->History().LoadTransactions(). The no-selection test calls History().ShowTransaction(). The chain test reads the cost through History().LastInCostText(), while still checking LastInRowIndex on the controls and the tooltip on txtBox[9]. The behaviour must not change. The MI row at index 4 should still be the last in-type, with the cost at 1.75. A product chosen mid-load should still load once the running load ends. Other test files need the same call-site updates, and RecordingShell has to shrink to WindowStatus.